Each shell form's layout code defines its own copies of the same design pieces. The blue rule and frame colour (0xDB7028) appears in three forms under two names. The picture-button property bag (normal, highlight and pressed pictures, enabled, no border, empty tooltip) and the Comic Sans caption label exist once for the main menu and again for the language dialog. The dialog window settings for About and Languages are spelled out twice. A change to the shared look has to be made in several places and is easy to miss in one of them. The forms should share one definition, and what appears on screen should not change.

At present the main menu's Layout draws five pairs of frames and a rule. The outer frame uses a local kFrameBlue of 0xDB7028 and the inner one uses kFrameLight. Three local helpers fill the anonymous namespace. LessonButtonDesign returns PICTURENORMAL, PICTUREHLIGHT and PICTUREPRESSED, each from StoredDesignPicture("frmMAINMENU", button, ...), plus ENABLED true, BorderStyle 0 and an empty ToolTip. TextButtonDesign returns only the last three properties. LessonLabel builds a 345-high AutoSize transparent black label in Comic Sans MS 12. The language dialog has its own FlagButtonDesign and ChoiceLabel, which differ from the main menu's only in the form name they pass. The About dialog keeps its own kRuleBlue with the same value.

Nothing forces these copies to stay in step, yet they stand for one visual style. I want a shared shell design header that the forms include in place of the picture-loading header. It will hold the blue colour, a picture-button bag that takes the form name and the button name, a skinned-button bag for text buttons that get their skin at load, the caption label helper, and a dialog window builder for the fixed dialogs.

I could keep a per-form wrapper such as LessonButtonDesign that forwards to a shared function, so the call sites stay short. I prefer to pass "frmMAINMENU" explicitly at each call. That puts the picture lookup key in plain view and keeps the helper the same across forms. The only cost is slightly longer lines. kFrameLight stays local because only the main menu uses that inner frame colour. Naming the shared label ChoiceLabel matches the language dialog's existing name, and the main menu switches to it. The About dialog shows the limit of the window helper: it sets a form-wide font, so it takes the builder's result and adds FontName and FontSize before passing it to Window. That is better than adding font parameters that only one caller needs.

The details have to match exactly, or the refactor changes the look. The shared picture bag has to keep the property keys in the same case (PICTURENORMAL, PICTUREHLIGHT, PICTUREPRESSED, ENABLED, BorderStyle, ToolTip). It also has to ask StoredDesignPicture for "PictureNormal", "PictureHLight" and "PicturePressed" as before. The old comment in the main menu says the pressed picture is the normal one, so whatever is stored under PicturePressed has to come through unchanged. The label helper has to keep height 345, AutoSize, transparent back, black fore colour and Comic Sans MS 12. The dialog builder has to reproduce the fixed-dialog style, control box, no min or max button, hidden from the taskbar, centred on screen, and the given client size.

Other places need work too. The language and About forms move to the shared header, and I should check that the OK buttons there use the skinned bag. I should also search for any other form that includes the old picture-loading header, to decide whether the shared header wraps it or replaces it. Each form's anonymous namespace must drop the helpers it no longer uses, so the compiler does not warn about them.

A test should build each affected form's design and compare the recorded property bags and control properties with the values the forms produced before. That covers the blue colour on the frames and rules, the three picture keys with the right form and button names, the skinned buttons having no picture keys, and the label fonts and sizes. For the About window it should confirm that the font overrides still apply on top of the dialog defaults.